Command-line names that are not valid UTF-8 are shown with replacement characters, but the checks stop at the first surrogate and never try a byte that cannot start any sequence. The last surrogate and such a byte should each get one replacement per byte too.

The table in NamesThatAreNotUtf8AreShownWithReplacements already covers a cut-short sequence, an overlong "/", the first surrogate ED A0 80 and a code point past U+10FFFF. Each case expects the name to be flagged not valid and to get one U+FFFD per bad byte. Two boundaries are left open. A surrogate check written with a strict less-than against the top of the range would reject ED A0 80 yet pass ED BF BF. And a decoder that still reads F8 to FD as old five- or six-byte lead bytes could take FC 80 80 80 as one unit and show it with a single replacement instead of four.

I add both as rows in the existing table rather than writing a separate test, so they run through the same loop and the same expectations. ED BF BF should give three replacements and FC 80 80 80 should give four, matching the per-byte style of the rows around them. If the decoder turns out to get either case wrong, its range or lead-byte handling still needs a look before these rows pass.